Library mode and whether the simulator has started are tracked twice: once in the program start-up code and again in the output code, which keeps private copies that must be synced by setter calls. One shared record both can read is wanted, so they cannot drift apart.

Today the output module keeps its own `library_mode` and `simulator_started` bools, set through `output_set_library_mode` and `output_mark_started`. The library load constructor and `startup_run` call these next to the program's own int globals of the same names, and `startup_run` also copies the flag into `core_config()`. That is redundant, and forgetting one call leaves `set_user_output` deciding on stale state. I plan to move both ints into one small header that the program, the library loader and the output code all include. I will drop the two setters and have output read the globals directly. Anything else that read the copy in `core_config()` probably still needs a look.

The output test can no longer call the setters, so it assigns `library_mode` and `simulator_started` directly. It should still pin three things. First, `set_user_output` returns 1 outside library mode. Second, in library mode before start it returns 0 and stores the callback. Third, once the simulator has started it returns 1 again. The old test never undid the started mark. With the flags now process-wide, the test must reset both to 0 at its end so later tests are not affected.